When the chat link gives up on a private message, such as the card's holds, only a general handler hears about it. The caller that sent the message never learns whether its own message went out. The card needs that per-message answer. If the holds were never sent, it should say so on itself and not show an older draw as this game's result. If the holds went out late, it should read the result as usual.

Right now sendPrivateMessage only builds a Request and enqueues it. pump() works through the queue with tryFront, stopping at Pending. Every request that ends other than Done goes into a GivenUp list, and that list is handed to givenUp_ after pumping_ is cleared. A successful send is reported to no one, and neither outcome can be traced back to the caller. I'll add an optional context QObject and a Delivered callback taking a bool. Request keeps the context as a QPointer, so a card that is destroyed in the meantime is simply skipped. Using a per-message callback is better than having callers match GivenUp records by recipient and text, because identical messages can't be told apart that way.

The callbacks follow the same rule the given-up handlers follow. I'll collect them while pumping and run them only after pumping_ is false and the queue is in order, so a handler that sends again joins the queue cleanly. The delivered Request is moved out before pop_front. If a message is settled inside the call itself, the callback can fire before sendPrivateMessage returns, and the header comment should state this. A callback without a context never runs, so both must be passed together. Tests should cover holds that were given up (a notice, and FINISH not reading the older FINAL), holds that left late, and a resend after giving up.